Running and stepping programs is tangled into one object that both executes instructions and drives the run window, progress list, editor and machine views. Execution should be separated from display, so the processor can be run, stepped and reset on its own and report changes to whatever is watching. Then the run loop can be tested without the whole desktop wiring.

Right now the desktop app builds an `Interpreter` from the processor, instruction set, assembly, memory writer, progress list, editor, views and pump. Both `RunWindowPresenter` and `StepController` hold it and call `Execute`. The step controller also resets through `Processor.ApplyResetValues()` and locks the editor through the run window presenter. So execution and UI updates are fused, and the run presenter carries the whole running cycle.

I'll remove the `Interpreter` member. In its place go a `MachineDisplay` built from the progress list, editor and views, and a `RunCycle` that takes over the running logic from the run presenter. `RunWindowPresenter` shrinks to the app, the cycle and the window. `StepController` gets the cycle and calls `app.Machine.Step()` and `ReportChanges`. The display attaches as the machine's observer in the constructor and is detached in the destructor. This matters because `display_` dies with the app while `app.Machine` probably outlives it.

I also need to give `Cycle()` an accessor, drop the interpreter from `MainWindowParts`, and keep member order so the display and cycle are built before `runPresenter_`. The test fixture has to load timings and reset the machine. Tests should check that one step updates the views through the observer, and that reset goes through `Machine`.